When a scene starts on a surface with anti-aliasing active, the depth buffer is enlarged and can move to a new place in video memory. A context that is already current and has drawn before does not learn about the move. It keeps programming engine register 0x33 with the old depth-buffer address and draws against stale memory. Every context that may draw on that depth buffer should send its new location before its next draw.

Today take_block points the depth surface's fpVidMem at the rounded-up new block, records the heap, and stores the raw address in DepthAllocation. It marks no context dirty, so the depth-buffer register is resent only when something else, such as a context switch, sets the bit. A context that stays current across the scene start, which is exactly the case when the same context keeps drawing, keeps its cleared DepthBuffer bit. It never rewrites register 0x33. The fix I want is to call the existing mark_every_context with dirty::DepthBuffer inside take_block. Marking only the current context looks tempting, but any context in the list may be bound to that depth surface. Putting the mark in take_block also covers every caller that moves the block, which probably includes the shrink-back path. That path still needs a look.

The test should force the move. MarkAfter on the current DepthAllocation prevents the enlarged block from staying in place. It should create one context on a 640×480 3D surface with the depth buffer and draw, checking that 0x33 holds the old address's offset from vram over 2048 ORed with 10 shifted left by 25. After CAPTURE_START it should confirm that AntiAliasActive is 1 and that fpVidMem changed. A second draw must then show 0x33 carrying the new address.